Writing into a meter from the main window opens that meter's tab straight away, whatever its kind. Writing into a controller should first ask for the administrator password and go no further when the password is wrong. Other kinds, such as calculator readers, should keep writing without a password. An ordinary operator should not be able to change a controller's settings just by clicking Write.

Today TGLT2Reader::WriteCounter takes the focused record from NeedMeter and, if there is one, calls OpenTab. Nothing depends on the meter kind. I want the rule stated per kind, so I check MeterKind(record->ctype).writeAsksPassword rather than hard-coding mkRDX14 in the window. I still need to confirm that the controller kinds set that flag and the others leave it off. When the flag is set, I return early if there is no FDataBase, because the password is checked against the database. I also return early when the password is wrong. Otherwise the tab opens as before.

The prompt is a modal dialog, and tests cannot drive one. So I add a replaceable std::function<bool()> FAskPassword next to FConfirm and FInform. The constructor binds it to AskAdminPassword(*FDataBase, this), which means including the SetPass view. The test adds a controller and a reader and counts how often the prompt is called. A wrong answer must log nothing for the controller. A right answer must open its tab. Writing into the reader must not ask at all.